Today the channels can only be edited through the Memory page's grids, one field at a time, in a window of fixed design size. Users want a Channels page, tabbed "C&hannels", that shows every channel as a table row with its columns side by side. The usual Copy, Cut, Delete and Paste commands should work on the rows selected in that table. Pasting channel rows should be reported like a CSV import. This matters because bulk editing a full 199-channel mobile file through the grids alone is slow.

At present the main form has four tab sheets: Memory and the three menu pages. BuildWindow fixes the window to kClientWidth by kClientHeight plus the menu bar height. The edit handlers (Copy1Click, Cut1Click, Delete1Click, Paste1Click) act on the current grid only while the Memory page is shown, and do nothing elsewhere. ImportCsvClick reports a failure, or else refreshes the grids, records an undo step and shows a summary. I want a fifth sheet that holds a channels-page object, and I want each edit handler to hand off to row-based versions (copy, cut, delete, paste of channel rows) whenever that page is showing. While the page is up, UpdateEditCommands should simply enable every command. Paste then does nothing where nothing fits, because working out suitability for a whole set of rows up front is not worth it.

Pasting rows produces the same kind of result as a CSV import, so I will split the tail of ImportCsvClick into ApplyCsvImport. It takes a TCsvImport and returns false when nothing could be read. Both the import and the paste can then report through one path. The refresh-plus-undo pair becomes CommitDataChange, made an override so the page can commit its own edits the same way. A cell typed into the table and a menu command should both leave one undo step and fresh grids.

The window must grow only on the Channels page. On every other page it must snap back to the fixed design size. That is why FitWindowToPage exists and is called on page change. On the Channels page it lifts the maximum size, asks for enough width for the table plus a set height, stays within the available screen, and never shrinks below the current size. Tests should pin down that the commands act on the table rows only when the page is shown, that a failed paste stores nothing, and that leaving the page restores the fixed size.